On Wayland, global shortcuts go through the desktop portal. Each shortcut is registered under an id made from its key combination. So when the user changes a combination in our settings, the desktop treats it as a new shortcut and leaves the old entry behind in its own shortcut settings.

Worse, if the user rebinds a shortcut in the desktop's settings, we never find out. We keep showing our own combination, which no longer works.

Each shortcut should keep one stable id, tied to the action it serves. We should also be able to show the keys the desktop actually bound, and update them when the user changes them there.

Right now `idOf` is static and derives the shortcut id from the combination itself. It uses the portal's trigger notation from `trigger`, or a `key-` hex fallback when there is no notation. `describe` computes its id the same way. The id is the only thing the desktop keys its stored settings on. So a combination change in the app looks to the desktop like one shortcut disappearing and another appearing, and whatever the user set up for the old one is stranded.

`onBound` walks the returned shortcuts only to learn which ids were bound. It ignores their `trigger_description`. The session also never listens for `ShortcutsChanged`, so rebinding in the desktop's settings is invisible to us.

I want the id to come from the caller, since it knows which named action a combination serves. `describe` gains an id parameter and records it in a map from `toCombined()` to id. `idOf` becomes a const member that looks there first and falls back to the old notation for combinations never described. Passing the id explicitly is better than keeping a separate translation layer inside the portal class, because `GlobalShortcuts::sync` already describes every combination before grabbing it. One thing still needs a look: the caller's `idOf` returns an empty string when no handled name matches, and an empty id should never reach the portal. I should also check what happens if a held combination gets described with a different id, since `held_` is keyed by the id that was current at grab time.

For the keys, `readTriggers` stores each shortcut's `trigger_description` by id and emits `keysChanged` only when something actually differs. I call it from `onBound` on a successful answer and from a new `onShortcutsChanged` slot. That slot ignores messages with fewer than two arguments or for a session other than `session_`. `listening_` should count as established only if both signal connections succeed.

`keysOf` returns the stored keys only when three things hold: the id is held, it is held for this exact combination, and the desktop reported a non-empty description. A trigger kept for an id that is held under another combination, or a blank one, therefore yields nothing, and `GlobalShortcuts::keys` falls back to our presentable description.

The `Refusal` built for shortcuts the portal leaves out now carries a second value set to true. I need to confirm the struct in the interface header agrees on what that flag means. The header comment, the `GlobalHotKeys` interface and the shortcut layer all change with this.

Tests should rely on the fake portal. It should answer `BindShortcuts` with the preferred trigger, or with a per-id override standing in for the user's own choice, and it should be able to emit `ShortcutsChanged`. The tests should pin down these behaviours:
- the id is the described one and stays the same when the combination changes;
- `keysOf` reports the desktop's chosen keys after binding;
- `keysOf` follows a `ShortcutsChanged` for our session but ignores one for another session;
- `keysChanged` fires only on a real change;
- a refused shortcut yields no keys.